The source files follow no single formatting style. Brace placement, access-specifier indentation, case-label indentation, namespace-closing comments and the points where long lines break all differ from one file to the next. Bring every file to one consistent style so that changes show only real edits and not formatting noise. Behaviour must stay exactly the same.

In this header, the EXmlElementError constructor has its initializer list on a continuation line and an empty body spread over two lines. The ParseFlags constant is wrapped even though it fits within the line length used elsewhere. The namespace closing comment has one space before the slashes. Other files differ in other ways. Some put class braces on their own line, and others indent public: by one space. Some leave case labels flush with their switch, split short if-return statements across lines, and write one-line function bodies as full blocks. Nothing is broken. The cause is that the project has no shared formatter configuration. I want one rule set applied mechanically across the whole tree, not hand-edits file by file.

The rules I am settling on are these. Class braces attach to the line. Access specifiers go flush with the class. Case labels are indented inside the switch. Short bodies and single-statement ifs collapse onto one line. The column limit is wide enough that the ParseFlags expression and the constructor fit on one line. A namespace-closing comment gets two spaces. The changes are whitespace only. Token sequences must stay identical, so ParseFlags keeps the same value and EXmlElementError keeps the same Offset member. The existing tests, probably including the pugixml reading ones, should pass unchanged. A format check in the build would pin the style down.